The per-function generator state is one flat bag. It mixes the alias tables, the inline-expansion fields and the function's own identity, so any helper that only needs the alias tables must take the whole function state. The alias maps and the inline-expansion fields should be kept as separate, named groups. Code outside the generator should reach them through the generator rather than its internals. Code generation must not change.

WalkAliasChain follows Fn.AliasMap from a start name, up to maxSteps links. It returns early when the bound is zero or the name has no alias, and it keeps the names it meets in a short list so it can stop on a cycle. The map sits directly on the function state, next to InlinePrefix, InlineDepth, PendingConstructTarget, Prefix and Name. Because of that, helpers such as InlineLocalExists and ForgetAliasesOfWrite take a full FunctionState even though they only read or change AliasMap and AliasSources.

I'm moving the alias tables into an Aliases member (AliasTables) and the inline fields into an Inline member. In this file that only means two lookups change to Fn.Aliases.AliasMap. The walk's logic, the early returns and the cycle check stay as they are. Other files have to change too. Constructor targets, property setters and global stores should go through accessors like Aliases(), Inline(), ModulePrefix(), FunctionName() and DeclaresGlobal() instead of touching Fn directly. InlineExpansionScope probably has to take the Generator now, so that still needs a look. The helpers' parameters narrow to AliasTables. Tests should show that alias resolution, cycle stopping and shadowing by inline locals produce the same output as before.